The connection help shows terminal pictures with the shell commands a reader needs, such as listing serial devices or joining the dialout group. Those commands are painted into the image, so nobody can select or copy them. Readers have to retype lines like "ls /dev/ttyS* /dev/ttyUSB* /dev/ttyACM* 2>/dev/null" by hand, and that invites typos. The commands should be real text that can be selected with the mouse and copied to the clipboard. The terminal should look the same as before: same place, same font, same colour, in both the Chinese and the English help.

Today DrawTerminal paints everything itself: the title bar, then each line in turn. A running y starts at r.top() + 32 and grows by 17 per line. For a Command line it draws a green "$" and then the command text in a light colour, offset by the width of "$ " in the 12-point mono font. The output is pixels inside a DocPicture, rendered to a cached pixmap. Nothing the user can interact with is left, and that is why copying fails.

The sheet machinery now has a way to put text over a drawing. AddDrawing takes a list of selectable texts, placed in the drawing area's coordinates, and DocPicture turns each one into a plain-text QLabel that can be selected with the mouse and sits over the pixmap. So my job in this file is to stop painting the command text and hand the same text to that mechanism, in exactly the spot where it used to be drawn. I keep the prompt "$" painted: it is not part of what should be copied. Leaving it out of the label means a plain copy gives a runnable command.

I could compute the label rectangles inside the painting lambda, but the lambda runs at paint time, and the selectable list must exist when AddDrawing is called. So the row geometry has to be shared. I pull out the magic numbers: title height 28, line height 17, side pad 12. I also add a TerminalRow helper that gives line i's rectangle relative to the area's top-left. Its top is 28 + 4 + i·17, which matches the old 32 offset. DrawTerminal translates that rectangle by r.topLeft(), and a new TerminalCommands builds the labels from the same rectangle, moved right by the "$ " advance. TerminalHeight uses the same constants, so the three cannot drift apart. The command colour becomes a shared constant, so the label matches what was painted.

The width has to be known up front. I use sheet.InnerWidth(), since the sheet paints drawing areas that wide. The painter's own r.width() should be the same value, though that is worth keeping in mind if a sheet ever draws at another width. TerminalRow subtracts twice the side pad from the width. The whole rectangle matters for the label itself, because DocPicture sets it as the label's geometry, rounded with toAlignedRect. The label text aligns left and vertically centred, as drawText did. The running y variable goes away, since the index gives the row. The loop becomes index-based, and Output and the other kinds keep drawing as before.

Both call sites, in DeviceSheet and RightsSheet, pass an empty texts list and then TerminalCommands(...). The commands still reach DocSheet::Texts, because selectable texts are now listed there too, so anything that checks the sheet's words keeps seeing them. Any other terminal drawings in this file would need the same treatment, or their commands would silently disappear from the picture. I should check that every DrawTerminal caller also passes TerminalCommands.

A test should open both the Chinese and English link help and find a QLabel for each command: the usermod line, "ls -l /dev/ttyUSB0" and the device listing. It should check that the label is visible and selectable by mouse. It should also check that the label lies within its picture and is wide enough for its text, so nothing is clipped. Selecting the whole label and pressing Ctrl+C should put exactly the command on the clipboard. A screenshot of a selected command helps confirm visually that the label lines up with the painted prompt.